When a scene or another content file asks the content manager to load something it depends on, such as an image or a font, and that load fails, nothing is logged. The scene still loads, but it is missing parts, and nobody can tell why. Such nested failures should produce a warning naming the kind of content and the file. Each file should be reported only once, even when many scenes name it or a collection retries it. Top-level loads should stay silent, because their callers already get the null result and can handle it.

Today CContentManager::load returns nullptr in two places: when openForLoad finds no file, and when loadWithProcessor yields no object. Neither path logs anything. That is fine for a direct caller, which sees the null. It is not fine for loads started from inside another file's load, like a scene asking for an image. There the failure is swallowed and the outer load still succeeds.

I want one reporting step called from both failure paths. It first checks m_loadDepth and returns when the depth is zero, so top-level loads stay quiet. I am assuming the depth counter is raised around nested processing; I should check that it is incremented and decremented on every path, including early returns. The step then deduplicates by the cache id of the NameKey, using a map of already-reported failures. A collection can retry its image once per entry, and a file can be named by many scenes, so logging every attempt would flood the log. The message is "Could not load " plus a kind name from a type switch ("image", "font", "scene" and so on, with "content" as the fallback), then ": " and the name. It is written as kLogWarning. The header needs the new member and the declaration.

The test should load three scenes through kTypeCopied. Two of them ask for a missing gone.png, and one, loaded twice, asks for a font whose processor returns null. Every scene load must still succeed. A log capture must then contain "Could not load image: gone.png" exactly once and "Could not load font: broken.vfnt" exactly once. A failed top-level load of toplevel.png must not appear in the log at all. Counting substring occurrences pins down the once-per-file rule as well as the top-level silence.